The process inspector keeps its own private widget for drawing a palette-tinted symbol. Other parts of the design layer are starting to share widgets: the processes and history pages are moving their scope and range pickers onto one common segmented control. The inspector's symbol drawing should be shared the same way, so every view tints symbols consistently and the logic exists in only one place.

Right now this file defines a small `SymbolLabel` class in an anonymous namespace. It is a fixed-size `QWidget` that keeps a symbol name, a size and a `DynamicColor`. At paint time it resolves the colour against itself and draws `Icons::pixmap` at the widget's device pixel ratio. That is why the file includes `design/Icons.h` and `QPainter`. The widget is useful outside this file, but the anonymous namespace keeps it private, so other pages would have to copy it. That is the same duplication that is now being removed from the pickers in the processes and history pages.

I'm moving the class into the design layer as `design/SymbolLabel.h` and including that here. Once the local class is gone, `QPainter` and the Icons include are no longer needed in this file. I still need to check that nothing else here uses them. Existing call sites should keep working only if the shared class keeps the same constructor (symbol, size, tone, parent) and sits in the namespace this file already uses, so I'll confirm both. The shared version should also keep resolving the colour at paint time, so it tracks light and dark changes. A test should create a symbol label, check that its fixed size matches the requested size, and check that it repaints in the resolved tone after the appearance changes.